The main dialog needs one more push button, placed with the existing buttons and ahead of the static labels. The layout test has to keep checking that every control on the dialog is the right kind of window, in the right order.

Today the layout test pairs the expected window class names in `kinds` with `kDialogControls` one by one. It has two buttons after the second combo box and then five statics. A `static_assert` forces the two arrays to be the same length. The test starts from the focus on `IDC_TXTURL` and walks the controls, so any new control in the layout table breaks the build until `kinds` grows with it. I am adding the button to the layout table right after the existing buttons and before the labels. That way the tab order and creation order keep the buttons together, and the expected class list only needs a "Button" at that spot, with the five statics shifting down one place.

I prefer keeping the class list positional over matching by ID. Positional matching also catches controls created out of order.

The client-size checks against `kDialogWidthTwips` and `kDialogHeightTwips` stay the same. Whether those constants need to grow to fit the button still needs a look. The test should pin down the new count and the class at each position.